The console log has no way to search. To find a reply such as "TEMP=38C" in a long capture, users must scroll through it by eye. Ctrl+F, or Find... in the log's menu, should open a find bar. Matching lines should be highlighted, and Enter should select the matching line, scroll it into view and show the match count, such as "1 of 1". Searching must stay quick on very large logs.

The line store keeps its text in chunks, some of them packed, and an index of words that encode each line's chunk and offset. The only way to reach a line's text is to read it out line by line, which copies each line. A search over millions of lines should avoid that, so I will let a scanner take a whole chunk at a time. LinesOfChunk unpacks the chunk if it is packed and returns its bytes, its used size, and the run of line numbers that live in it. Lines are stored in chunk order, so two lower_bound calls on ChunkOf(word) find that run without any extra bookkeeping. ChunkOfLine and LineStart expose the chunk and offset that the index word encodes for a single line, so the scanner can split the chunk's bytes into lines itself.

The span is only valid until the next read, Append or Clear, because of the single unpack cache. A scan that remembers line numbers also breaks when the log is cleared, so I will count clears in Clear() and expose that count for the scanner to compare. The view needs a row tint, a Find shortcut that overrides other Ctrl+F bindings in the window, and a ShowRow that flushes pending lines before selecting and scrolling to the row. A test should press Ctrl+F, type "temp=", press Enter, and check that the selection is exactly the TEMP line and that the status reads "1 of 1".